Several end-to-end tests start the real program and each has its own way of waiting until it is up. One pre-creates the staging folder and polls for its removal. Another just sleeps 1.5 seconds and hopes the lock is taken. That is duplicated, and the sleep is flaky on slow machines. The tests should share one reliable way to start the program and know it is ready.

The termination-signal test creates the staging folder up front, starts pagemint with its error channel forwarded, and waits up to 10000 ms for the folder to vanish. It relies on the step after loading removing that folder, so the folder's absence means the program is waiting for the user. AStartWhileTheFirstEndsWaitsForItsLock copies that sequence. ASecondStartEndsSilently instead sleeps 1500 ms and checks that the process is still running. That guess is weaker, because on a loaded machine the lock may not be taken yet. I'll move this into a shared helper, startProgramAndWaitUntilUp(QProcess&), in StartedProgram.h. It returns a bool so each caller can keep using ASSERT_TRUE.

In this test I still need the staging path afterwards to plant the job leftovers. So I compute it after the helper returns rather than before. The local mkpath and waitFor go away; the test probably still uses Wait.h elsewhere, so the include stays. The helper must fail cleanly if the process never starts or the folder never disappears. The SingleInstance comment about the second start waiting also needs to say that the first answers it at once.